The periodic autosave blocks the interface. Every few minutes, once the learner is idle, the whole save runs on the UI thread: each dirty list is serialized and written, then the day counts and the history. On a slow disk, or with large lists, the window freezes while this happens. I want the autosave to write in the background so studying is never held up. An explicit save, such as on quit, must still leave the files holding the latest state. Nothing that fails to write may be lost, and each failure must still be reported once.

Today `CDictionary::Save` does everything inline. It checks `MayWriteStateFiles` and finds the app-data folder. It then calls `PrepareStateSave` to learn which files are withheld and walks the lists through `SaveLists`, followed by `SaveMisc` and `SaveHistory`. Each step writes with `WriteWholeFile` and clears the dirty flags only after a write succeeds. `CPeriodicSave::Poll` reaches this through `SaveReportingOnce`, so the periodic save does all the serializing and file I/O on the UI thread. Before that, `AnyListDirty` scans every item of every list. `PrepareStateSave` scans them again and rebuilds each list's signature from all item texts.

I want to split a save in two. The first half runs on the UI thread and is cheap: it decides what to write and captures it. The second half is the file writing, and it can run on its own thread. `TakeSaveSnapshot` collects the list file contents, the misc content and the history into a snapshot and clears the dirty flags at that point. For each list it also records which items were dirty. A `CStateWriter` then writes the snapshot on a thread. Clearing the flags up front means edits made during the write set them again and are not lost. One alternative is to copy the data and leave the flags set until the write finishes. The trouble is that I could not then tell a change made after the snapshot from one the snapshot already covered.

A failure has to undo that clearing. `ApplySaveOutcome` uses `m_nListsWritten` from the outcome. For every snapshot list from that index onward, it sets `m_bDirty` again on the items that were dirty when the snapshot was taken. It only ever sets flags and never clears them, so a newer edit stays dirty. Misc and history become dirty again if their own write failed. The lists may change shape while the write runs, so I skip a list index beyond `GetSize()` and clamp the item loop to the smaller of the two counts. The history copy should be cheap because the container is probably implicitly shared. It is copied for real only if it changes before the write ends.

`Save` has to keep its promise that the files end up holding what it wrote. It first collects any running background write, waiting for it without reporting. Anything that write could not save is dirty again, so this synchronous save writes it, and a failure is shown only once, from here. `StartBackgroundSave` refuses while an uncollected writer exists or when the snapshot is empty. `FinishBackgroundSave(wait)` collects the write and reports its failures.

The other parts follow. `PrepareStateSave` takes the per-list dirty vector, so each list's dirty scan runs once per save. Its signatures are cached on the list through `m_nSignedCount` and `m_signedHash`, and recomputed only when the item count differs. `CPeriodicSave::Poll` collects a finished write without waiting and does not start a new one while a write runs. It starts a write through `ReportingOnce`. `Collect` removes the reported list failure when the outcome says the lists were saved, which replaces the old every-item scan in `ForgetCleanFailures`. The header needs the forward declarations, the `m_pWriter` member and the new private helpers. The old `SaveLists`, `SaveMisc`, `SaveHistory` and `WriteStateFile` go away.

Tests should cover these cases. When the second of three snapshot lists fails to write, only the items that were dirty in the second and third lists become dirty again, and the first list stays clean. An item edited during the write stays dirty after a successful outcome. A list that shrinks or disappears before collection does not crash the outcome handling. `StartBackgroundSave` returns false while a write is pending and when nothing changed. A `Save` made while a background write is failing reports each failure once and writes the restored data.